Today, when no wave player, speech control, synthesizer or engine dispatcher exists, the free functions quietly fall back to a hidden idle instance. That idle instance is leaked and never made current. This masks setup mistakes: a call made before the runtime is built silently does nothing. The wanted behaviour is for such a call to stop the process with a message naming the missing component.

Right now WavePlayer has a public constructor that forwards to a private one taking `make_current`. It also has a static `Idle()`, which allocates a never-current player with no device. `Player()` returns `Current<WavePlayer>::Get()` when it is set and falls back to `Idle()` otherwise. SpeechControl, NativeSynthesizer and EngineDispatcher follow the same pattern, and SpeechControl's idle instance is built from the other three idle instances. These fallbacks hide missing setup, and they are the only reason the `make_current` flag exists.

I'll remove every `Idle()` and the private flag constructors. The public constructors will build `current_(this)` directly, and SpeechControl will always call `synth_.SetPlayer(this)`. The lookups will use `Current<T>::Required(name)`, which stops the process when nothing is current. Each lookup gets a readable name, for example "wave player". I considered keeping the idle objects behind a debug check, but a silent no-op is exactly the bug I want gone. Tests or callers that relied on the fallback still need a check, since they now have to construct the real objects first. A test should pin down that calling one of these free functions with no instance alive stops the process, and that with an instance alive, calls reach it.